The wave-out layer over PulseAudio reports a starved stream (MM_WOM_STARVED) only when it runs out of queued buffers and writes silence itself. If the server runs dry on its own, because its thread or ours was late, it plays silence and the client hears a break, but nothing is reported. Clients that track audible breaks need these underruns reported too. They should be reported in the same way: once per stretch, only after the stream has played something, and with no header.

At present the playback stream is set up with write and buffer-attr callbacks, and the starved notice comes from the write path. When no queued buffer is left, the layer writes silence and probably sets `starving_` and posts MM_WOM_STARVED, as long as `playedAny_` holds. The server can also underflow outright while we still have data queued, for example when our write callback was late. PulseAudio tells us about that through the stream's underflow callback, which we never register, so that break goes unreported.

I'll register an underflow callback next to the other playback callbacks and clear it with them in teardown, before disconnect and unref. That way the stale `this` is never called. The handler repeats the starved rule already in use: ignore an underflow before anything has played, ignore it while `starving_` is already set, and otherwise set `starving_` and post MM_WOM_STARVED. Sharing the `starving_` flag is the point. If we wrote silence and the server then also underflows, that counts as one stretch, not two. The write path then clears the flag once it writes a queued buffer again; I should check that it really does. Polling the stream's underrun state would only duplicate what the callback already gives us.

The comment on MM_WOM_STARVED should describe both causes. A test should check three things: an underflow before first playback posts nothing, an underflow after playback posts exactly one notice, and silence-writing followed by an underflow in the same stretch still gives a single notice, with a new one possible after a real buffer is written.